The write calls on a table (insert, update, remove, primeNewRecord) take a bare boolean, or nothing at all, to decide whether a failure is reported to the user. At a call site like insert(false) or primeNewRecord() you cannot tell whether the user is told about a failure. Callers should state the choice plainly, so the reader sees whether a failed write is shown to the user or left to the caller. A refused write should be handled the same way either way. Only the message should differ.

Right now TableAccess::insert takes a boolean as its first argument, with an optional numbering mode after it. The other writes (update, remove, primeNewRecord) are called here with no argument at all, so they fall back to a default that the call site never names. In this register-tables test, insert(false) marks a write whose failure the caller deals with itself. The plain primeNewRecord() call in the EMG setups test quietly takes the interactive default. Neither call says what it means, and a default makes it easy to prompt the user by accident.

I want one named two-value choice, Prompting::Silent or Prompting::Interactive, that every write must be given. If the parameter has no default, the compiler finds every call site, so none can keep the old behaviour unnoticed. A scoped enum is better than keeping the bool with a named constant, because a bool still converts from anything. The numbering mode stays as the second argument of insert. The rewrite is mechanical: false becomes Silent, true or nothing becomes Interactive. In this file the three inserts become Silent and the EMG prime becomes Interactive.

The same rewrite is needed in the other table tests and in all production callers, which still need checking. The read-only-file test should pin down the behaviour in both modes. Every write is refused with AccessDenied and the same error text. Only an interactive write shows a prompt, titled per operation, for example "Record Insert Error". A silent write leaves the message to its caller. The duplicate-description insert in SensorAlias should still fail when silent.